Pressing Compute for the series and parallel sums while a long paste is still going in into the list box gives the sums at once. Getting all of the text for that probably means taking the rest of the paste in one go, so the window stops answering. The window should keep answering. Compute pressed during the paste should give the sums of all of the text once the paste is in.

Today the test for a long paste clicks BtnComputeRs while the memo is pasting. It expects EditRs to read 240005 straight away, so the click must already see the whole text. That probably forces the remaining slices in at once, which defeats the slicing: the point of slicing is that the window keeps answering. I want BtnComputeRsClick to check Memo->IsPasting() and, while it is true, only note that Compute was asked for, in a computeAfterPaste_ member. TListBox then needs a PasteFinished signal, emitted from EndPaste. The window connects to it and, if the flag was set, clears it with std::exchange and dispatches BtnComputeRsClick. Finishing the paste early, or computing on the part already in, are the obvious alternatives. The first blocks the window and the second gives wrong sums.

Pressing Compute twice should still give one computation, because the flag only records that a press came. In the test I clear EditRs before each round. In the round that presses Compute, I click twice and assert the memo is still pasting afterwards. After the wait, EditRs should be 240005 when Compute was pressed and still empty when the paste was left to the event loop. That last check shows no computation runs on its own. The existing checks stay: the text, no read-only state left over, and undo as one step.